When a second start of the program hands over its arguments, the frame must come forward, unminimised and active. The same fronting steps are also written out separately where an explorer window is brought forward. They should be one shared behaviour so the two cannot drift apart.

Today andenStart chooses its explorer in an else-if with an init-statement. It calls aktivStifinder() twice, once to test and once to take the result, and falls back to fremStifinder(). It then runs setWindowState without WindowMinimized, show, raise and activateWindow inline. fremStifinder repeats those same steps inside its !isActiveWindow() branch. I will move the steps into one public member of Tmainform, declared in the header with a short comment, and call it from both places. In andenStart I will turn the condition into a plain else block that calls aktivStifinder() once and then falls back.

The difference in guards stays as it is. fremStifinder fronts the frame only when it is not already active, while andenStart always does. When fremStifinder runs during a second start, the frame may be fronted twice, which should be harmless. A test should check a second start with a folder, both with an explorer active and without one, and one with no folder. In every case the frame must end up unminimised and in front. A folder must only be passed to gaaTilMappe when it is not empty.